The companion programs (quendrel-import, quendrel-bands and others) each build their own stderr messages, usage errors, exit codes and --version output, and the copies have drifted apart. Help texts word --help and --version differently ("print", "show"). Escaping of outside text in messages is done by hand in each tool, in slightly different ways. Location prefixes on messages ("file:line: ") are also assembled ad hoc. Every companion should present these the same way: the same message form, the same "Try --help" hint and exit statuses, the same version line, and the same help wording. Users and scripts can then rely on one form across all the tools.

In quendrel-import today, say() builds "quendrel-import: " plus the message, escaped with append_terminal_safe so outside text cannot drive the terminal, and writes it to stderr. usage_error() calls say(), prints "Try '%s --help' for more information." and exits with a local exit_usage of 2. The --version case prints the program name and quendrel::version_text from quendrel_version.h. report() builds "file:line: " itself, adding the line only when it is above 0, and then prepends that to an optional kind, an optional "channel X: " and the message. quendrel-bands has its own message(), shown() and bad_usage() doing nearly the same, with its own constants 1 and 2.

The cause is duplication. Each tool copies the stderr conventions, and small differences creep in. Bands, for example, escapes each piece through shown() rather than the whole line. I will put one shared set of helpers in textio/cli.h and have each tool call into it: message, message_at, usage_error, print_version, and exit constants such as exit_failed and exit_done. I could instead keep import's say() as the model and copy it into bands, but that keeps the drift alive. A shared header also drops the per-tool include of quendrel_version.h.

In import I keep thin wrappers so the many call sites stay the same. say() forwards to cli::message. usage_error forwards to cli::usage_error, which must be [[noreturn]] for the wrapper to stay so. exit_some_failed becomes an alias of cli::exit_failed, so the documented 1 and 2 still come from one place. The version case becomes std::exit(cli::print_version(program)), which means print_version returns the status to exit with. report() now passes file and line to message_at and keeps only the kind, channel and message text itself. message_at has to keep the rule that line 0 means no ":line". It should probably also escape the file name, since the whole line used to be escaped.

Edge cases: a line number of 0 must still give "file: ". Control bytes in a file name, channel name or option argument must still come out escaped. Because bands now passes raw text to cli::message, the helper has to do the escaping itself. The help strings change to "display this help and exit" and "output version information and exit" in both tools. Other companions probably need the same move, and the README or man pages may quote the old wording and need a look.

Tests should pin the exact stderr form: "quendrel-import: message" with escaping of a control byte. They should check "file:LINE: " versus "file: " when the line is 0. A bad option should give the "Try 'quendrel-import --help' for more information." line and exit status 2. --version should print the program name and version and exit 0. The same checks run against quendrel-bands would confirm the tools now match.